The UTF-8 decoding of one sequence into a code point is written twice: once in the display-width code and once in the code-point reader. The same is true of the "is this text all ASCII" check. Each copy can drift from the others. Offer one shared decoder next to the sequence-length helper so both callers decode the same way.

Today the width code has its own anonymous codePoint, which handles lengths 2, 3 and anything else as 4. It has no length-1 case, probably because displayWidth deals with single bytes before it calls it. codePointAt in the other text source has a separate switch that covers 1 to 4 and returns 0 otherwise. I am declaring one decoder in this header beside utf8SequenceLength, taking the length the caller already has instead of measuring it again. That keeps validation in one place and decoding in another, and it needs cstdint. The decoder trusts len, so codePointAt has to keep its guard and return 0 when the length is 0.

For the decoder itself, a test should check that each length from 1 to 4 decodes to the expected code point. The tests should also pin down that displayWidth and codePointAt give the same results as before. In the same pass, the scattered ASCII lambdas in search and modify collapse into one shared check, so those call sites need updating too.